Several spots in the code use more scaffolding than they need: a temporary list built only to be joined, one-use helpers and constants, and aliases used once. Make them more direct so they are easier to read, without changing any message text or behaviour.

In CheckBuildParts, when a part is neither an existing file nor a symlink, the code copies every entry of folders into a separate QStringList with two leading spaces, joins that with newlines, and puts the result into the "nebyl nalezen" message. The same text comes from joining folders with a newline plus two spaces, as long as the format string itself starts the list with two spaces after its newline. That removes the loop, the temporary list and the braces. There is one edge case. With an empty folders list, the old text ends in a bare newline, while the new one ends in a newline and two spaces. Callers probably always pass at least one folder, but I still need to check that. The order of the checks stays the same: the missing-file error comes first, then the open-failure reason, then the MZ signature.

I am doing the same cleanup elsewhere. NameError gets inlined into the build command, Refuse becomes a single aggregate return, and I drop the fileName temporary, the CliChunkBytes constant and the header alias in Extract. In OpenDat, the seek and read of Unrar.dll move into the final condition. By that point UnrarSize is already known to be nonzero, so the read still happens only when the old code did it. A test should pin the exact missing-file message for two folders, with each folder on its own line indented by two spaces.